Error messages that quote a file or character name print its raw bytes. The game's names and paths can hold Latin-1 accented letters, so on a UTF-8 terminal or log these show up garbled or invalid. Warnings such as "may not be written" or "cannot create" should show such names readably, while the files themselves stay untouched.

When the constructor of EcritureSure cannot write the target, it quotes cible_ in its warning. When it cannot create the temporary file, it quotes temporaire_. Both are passed straight to fprintf with %s. The game keeps its strings in Latin-1; the prompt text "Nom refus\xE9" shows this. So a path with an accented letter reaches stderr as a lone high byte, which a UTF-8 terminal shows as a replacement glyph. The same problem affects every place that quotes a name in a message: vehicles, soldiers, sounds, save slots, character files, frame sets and the copy/remove helpers. I want one conversion helper in platform/Utf8.h that turns such a string into UTF-8 for display, and I will use it at each of those call sites rather than adding ad hoc fixes.

The conversion must touch only what is printed. stat, faccessat and open still take the raw cible_ and temporaire_ bytes, because those name the real file on disk. Some callers used to guard against null with nom ? nom : "", and they will now pass nom directly. So the helper probably needs to accept null and return an empty string; I should confirm that. A test should check that a path containing the byte 0xE9 comes out on stderr as the two-byte UTF-8 é, that plain ASCII is unchanged, and that a null name prints as empty.